When someone edits the settings file by hand, they naturally write a section such as "[General]" (or "[general]") rather than the full registry-style key path the store uses. Today the store ignores such sections. A value typed there is never read, and later writes go to the long-path section, so the hand edit does nothing and the file ends up holding two competing sections. A hand-written section under the plain name should be honoured when reading, and the program's own saves should keep it up to date.

Right now Lookup asks the cached IniDocument for the value under the full keyPath, for example "SOFTWARE\Quasarine\QSRN_SS\General". CommitWrites calls doc.Set with that same keyPath. Nothing ever looks at a section named just "General". The test I have in mind writes "[general]\nColorRed=50" by hand and expects 50 back. With the current code it gets the value the store wrote before, 10.

I want one helper that turns one of our key paths into its short hand-written name. It checks the base path and the app name without regard to case, requires a backslash after them, and returns the rest of the path. For any other path, or a path with nothing after the prefix, it returns empty. On read I try the short section first and fall back to the full keyPath. The existing length check and the stray carriage-return cleanup then apply to whichever value was found. On write I target the short section only when doc.HasSection reports it already exists. Otherwise the store keeps writing its usual long-path sections, so the files it creates stay the same. Because reads look at the short section first, writes have to land there too, or a save would be shadowed by the stale hand value. I probably need to check that HasSection and Get match section names without regard to case. The test uses "[general]" while the code passes "General".

The test should pin down several things. A hand value overrides an earlier stored one. An unrelated section still falls back to its default. A later write updates the existing value in the hand section, and a new key is appended there too. The exact text "[general]\nColorRed=70\nColorGrn=80\n" should appear in the file.